Some ports deliver received characters in bursts. The silence between two bursts is currently taken for the end of a frame, so good frames get cut short. Integrators need a way to make the receive gap a configurable minimum, so that such ports receive whole frames while other ports keep their current timing.

Right now HartPortDataReceiverFsmProcessReceivedCharacter reloads ctx_.Timers.RcvGap with ctx_.Timings.GAP on every character. When a port hands over characters in clumps, the pause between clumps can be longer than GAP. The timer then expires, ReceiveGapExpired runs, and the rest of the frame lands on a reset receiver. I could raise Timings.GAP itself, but that value is probably used elsewhere. It is a protocol timing, and ports that deliver characters normally should not pay for a slow one. Instead I keep a per-instance floor, minReceiveGap_, set through SetMinimumReceiveGap, and I load the larger of GAP and that floor. The default of 0 means std::max returns GAP unchanged, so existing behaviour stays the same.

A longer RcvGap also matters for the master timer logic. It now treats a nonzero RcvGap, while a write is pending, as carrier held, and keeps Q and BG from expiring until the line falls silent. That hold is capped at kMaxCarrierHoldTicks. Tests should cover three things. With a minimum of 0, the gap equals GAP. With a minimum above GAP, a pause longer than GAP but shorter than the minimum does not end the frame. With a minimum below GAP, GAP still wins.